The settings tool can't open a folder whose name isn't valid UTF-8, such as a Latin-1 name on Linux. It only takes the folder as a QString, so those bytes get mangled and the settings file is never found or written. It should work on any folder name the system accepts.

Today RunOptaraDialog takes a QString root. When root is empty it falls back to QCoreApplication::applicationDirPath(), and then it hands folder.toStdString() to OptaraModel. Any byte sequence that isn't UTF-8 cannot survive the trip through QString, so the path that reaches the model is no longer the real directory. I don't want to patch the conversion inside the QString overload. Instead I'll declare a second RunOptaraDialog in this header that takes a std::filesystem::path carrying the system's own bytes, with the same Messenger and optional onShown. The QString overload then only works out a folder and forwards to it. For an empty root it tries ExecutableFolder() first and keeps applicationDirPath() as the last fallback if that path comes back empty. The header needs <filesystem>.

Callers that already hold a raw path, such as the command-line parsing, probably ought to move to the new overload too; I still need to check them. The test should create a scratch folder named with bytes like \xff\xfe and \xe9. It answers the missing-file offer with the defaults and accepts the dialog. It then expects 0 back and checks that ReadGameSettings reads morva2.cfh from that exact folder as Ok.